Two kinds of mistake in a scene file are hard to deal with today. When the JSON itself is broken, the refusal gives only the parser's own message, with no hint of where the fault lies, so the author has to hunt through the file for it. And a scene that gives the same index to two regions, two frames or two arrows is accepted without complaint, although only one of those entries can ever be the answer. Broken syntax should be refused with its line and column. A repeated index should be refused with a message naming both entries.

Right now `parseSceneLayout` makes a single check, `doc.isObject()`. When that check fails it reports "not a JSON object: " followed by `parseError.errorString()`. So a syntax fault and valid JSON that is simply not an object come out as the same message, and neither says where in the text the trouble is. The list reader `readList` checks each entry's shape, but it never compares entries with one another. A lookup such as `findIndex` then returns the first entry with a given index, so a later duplicate is silently ignored. That is a quiet wrong answer rather than a clear refusal.

For syntax, I want to branch on `parseError.error` before looking at the document at all. When the parse fails, I turn `parseError.offset` into a "line N, column M" prefix. Lines are counted by newlines before the offset. The column is one more than the number of characters since the last newline, decoded from UTF-8 so that a multibyte character counts once. I clamp the offset to the text first so that an offset at the very end stays in range. With that branch in place, the not-an-object case no longer needs the parse error and can simply say "not a JSON object".

For duplicates, the natural place is the end of `readList`, since every indexed list already passes through it. After the entries are read, I keep a hash from index to first position. The message reads "key[k]: index N already used by key[first]", pointing at the earlier entry rather than only the repeat. Controls also go through `readList`, but they are identified by name, not index. So the uniqueness check has to be skipped for `SceneControl`, and a compile-time test on the type does that. Doing the check once, generically, is better than adding it to each per-item reader, because the per-item readers see one entry at a time and cannot know about the others.

The test for malformed scenes currently only asserts that parsing fails and that the error is non-empty. That would pass even if a duplicate were refused for some unrelated reason. So I add a second column, a substring the message must contain, and check it with `QVERIFY2`, printing the error on failure. The existing rows get an empty string. `QString::contains` of an empty string is true, so their meaning does not change. The rows only need reflowing to carry the extra value.

The new rows pin the behaviour down. A multi-line document with a stray closing brace on its third line must report "line 3, column", which proves the position is computed and that line counting starts at 1. The column number itself I leave out of the expectation. For regions, a list of indexes 4, 5, 4 must give exactly "regions[2]: index 4 already used by regions[0]". This shows that a different index in between does not reset anything, and that the message names the first occurrence. For frames and arrows, one row each with a simple repeat expects "frames[1]" and "arrows[1]", which confirms the check covers every indexed list and not just regions.

The message texts chosen in the parser have to match these substrings character for character. Also, the existing "not JSON" row must still fail with a non-empty message now that it takes the new syntax branch.